Merging coincident vertices is slow for small meshes. Ordering the vertices costs a large fixed amount of work even when there are only a handful of them, so small inputs pay far more than they should. Small arrays should sort quickly, and the resulting order must be exactly what it is today, so that the merge output does not change.

ExactOrder builds a SortItem for each vertex, holding three OrderKey values and the original index. It then runs six radix passes over 16-bit digits. The items and scratch vectors are sized to n, but count always has 0x10000 entries. Each pass therefore clears and scans 65536 counters no matter how many vertices there are, and with few vertices that fixed cost is most of the work. For small n, a comparison sort is cheaper.

Below a threshold of 2048, I'll call std::stable_sort with a lexicographic comparison over the three keys. The radix passes go least-significant first, ending on key[0], and each pass is stable, so the result orders by key[0], then key[1], then key[2], with ties kept in index order. A stable comparison sort gives exactly that order. A plain std::sort would not, because equal points could come out in a different sequence, and the merge probably depends on which duplicate comes first. On the small path I won't allocate scratch at all. Tests should build inputs just below and above 2048 that contain duplicate points, then check that the order, and the merge result, match on both paths.